The Web Mail form doesn't follow the app's hint convention: the text before "|" is the popup hint and the text after it is the status-bar message. The service pane and the transmittal path label should give the same popup and status text as the other forms.

Other forms now pass the whole "hint|status" string to setToolTip, and the common hint handling probably splits it there. That is why the transmitter form's local Hint() helper, which kept the part before the bar and turned each "~" into a line break, is going away. In this form, rspEFILEType sets a plain "Outsourcing Service" tooltip with no bar. Under the shared rule that could mean the status part is taken from the whole string, so I'll add a trailing bar to keep the status message empty. ShowTransmittal sets the path as the tooltip and, separately, as the statusTip. I'll fold both into one string, path|path, so the path is the popup and, after the bar, the status text, matching everything else.

A path that itself contains "|" or "~" would be split or wrapped wrongly, and that needs a look. The test should pin both tooltip strings exactly: "Outsourcing Service|" and the PM transmittal label's path|path.